Another application can leave a huge or hostile record in a shared-UDID pasteboard slot. Today such data is read in full and parsed before it is judged. Oversized slot data should instead read as a free slot, without being read at all. Resolving the shared UDID should also hold up on a secondary thread's small stack.

Right now _getDictFromPasteboard calls dataForPasteboardType with only the type. It takes whatever bytes another app put in the slot and hands them straight to PropertyList::read. The header already promises that bad records never fail the protocol and read as an empty record, but nothing limits size. So a very large item is read and parsed in full before we learn it's useless. I'll add a record limit to the header, kMXStatSharedUDIDMaxRecordBytes (64u << 10, as std::uint64_t, so the header needs cstdint). The read passes it to dataForPasteboardType, which now yields an optional-of-optional. No board or no item still returns empty, and an item over the bound comes back as an empty inner value, which also reads as free. I'm judging by the size before the read, not after, so nothing large is fetched. The header comment should state this rule. getSDKVersion gets a similar bound for its own pasteboard item.

The test fills slots with hostile property lists plus a well-formed binary record whose SharedUDID string is kMXStatSharedUDIDMaxRecordBytes characters long. That record probably comes out larger than the bound once serialized. The test runs valueWithError on a small stack and expects a 40-character id with kSuccess. It also expects the new id to land in slot 0, which proves every bad slot counted as free.